The test suite uses std::regex in several places to check the shape of strings: MD5 digests, base64 output from the keyed string coding, hardware-address lists from the interface queries, and UUID text in another test file. We want the tests to stop depending on <regex> altogether, because it is a heavy dependency whose behaviour varies between standard-library implementations. Each check must stay just as strict as it is now: the same lengths, the same character sets, the same separators, and the same numbering. After this, neither test file should include <regex>.

Today this file checks text shapes with std::regex in three places. MD5TextIsLowerCaseHex matches the digest against a pattern of exactly 32 lower-case hex characters. RoundTripsAnyText requires the coded output to be one or more base64 alphabet characters followed by any number of '=' signs. InterfaceQueries.OnThisMachine splits the hardware-address list on '&'. It then matches each part against `m(\d+)=` followed by six upper-case hex pairs joined by colons, and uses stoi on the captured number to check it equals the running index. The UUID helper in the other test file does the same job with its own regex. Every one of these patterns is anchored and uses only fixed character classes, so plain string checks can do the same work.

I want one small helper that answers "is every character of this text in this set". It should also return false for empty text. That single rule covers the `+` in the base64 pattern, so I don't need a separate length check there. With it, the MD5 check becomes a size test of 32 plus lower-case hex only. For base64, I take the part before the first '=' as the digits. If there is no '=', find returns npos and substr keeps the whole string. The digits must be non-empty and come from the base64 alphabet. Anything after them must consist only of '='. That is the same language as `^[A-Za-z0-9+/]+=*$`: a '=' followed by a letter now fails because the tail contains more than '='.

For the hardware address I write a second helper. It requires exactly 17 characters, a ':' at every position where i % 3 == 2, and an upper-case hex digit everywhere else. For the index, I build the expected prefix "m" + to_string(i) + "=" and test starts_with. This is a little stricter than the old stoi check, which would also have accepted a zero-padded number like "m01". That seems fine, since the producer probably never pads, but it is worth knowing. starts_with needs C++20, so I need to check the language standard the tests build with.

I considered a generic pattern mini-language, but nothing here calls for more than character-class and fixed-position checks. For the UUID in the other file, a template string works well: 'X' stands for any upper-case hex digit, 'V' for one of 89AB, and every other character, including the '4' version digit and the hyphens, must match literally. That reads close to the old regex and keeps the version and variant rules.

One behavioural difference in the interface test: a bad part used to stop the loop through ASSERT. Now the prefix check is still an ASSERT, but a bad address is reported with EXPECT and the loop goes on, which gives more information on failure. The zero-address check now compares the extracted address directly instead of re-slicing the part at '='.

Both files lose their #include <regex>. I should also search the rest of the test sources for any leftover std::regex use. The existing known-answer expectations for MD5, round-tripping, and the loopback "lo" name stay as they are. What the tests must still pin down is the exact shapes: the 32-character lower-case digest, the base64 alphabet with trailing-only padding, the 1-based consecutive "mN=" numbering with well-formed upper-case addresses, and the version-4 UUID layout.